With a hundred curves on the plane, clicking another row or curve to change the selection is slow. Every selection change redraws the grid, the pasted bitmap and every stored curve, even though only the handles and lattice dots of the selected curves differ. Selecting should feel instant, and repaint timings that measure a full redraw should stay comparable.

Today redrawPlane drops the geometry and, inside Guarded, calls DrawPlane. It then stretches the pasted bitmap and draws each parabola, skipping the hidden one. The selected flag is passed to DrawParabola and DrawLatticeDots is called for selected entries. So a selection change pays for every curve piece. I plan to keep the still picture as a curve layer. It holds the grid, the bitmap and every shown curve drawn as unselected, plus a key of what it was drawn from: the entries, DrawingSettings, PlaneSettings, default size, MainLayout, hidden index and the bitmap's cacheKey. When the key matches and the plane still has a geometry, I assign the cached image and only draw the selection marks over it. I use a value key rather than invalidating at each command because a comparison cannot miss a path that changes the state.

That means DrawingSettings and MainLayout need defaulted operator==. PlaneSettings probably does too, and this still needs a look. DrawSelectionMarks must match what the selected DrawParabola draws, including no handles on a degenerate segment. If the full draw fails, I leave the key reset. The benchmark needs dropCachedCurves so that repaint timings still measure a full draw. Tests should check, through CurvePiecesDrawn, that a selection-only change draws no pieces, and that a change to a unit or a setting does.